When the acquisition follows an LSL marker stream, its query can pick up the trigger stream that this program itself publishes, or the one another running instance publishes. Every trigger change then goes into the recording twice: once in the status channel, and again as a followed marker. Marker following should skip these self-published trigger streams. Other marker streams must still be picked up as before.

Right now LiveStreams::Open gives its marker outlet the source id of the signal stream plus the literal "-triggers". The signal id comes from StreamDescription::SourceId, which is "ondrix-" followed by 16 hex digits. Nothing on the inlet side knows this naming. A user query like type='TRIGGER' or a loose name match can resolve to our own trigger outlet, and MarkerFollower then writes those changes as markers. I'll put the suffix in one constant so the outlet and the check can't drift apart. I'll expose the "ondrix-" prefix from StreamDescription, and add a static LiveStreams::IsTriggerStream that matches on the prefix and the suffix. Matching the exact id would be too narrow, because it would miss another instance whose channel set differs. Matching by name or type would wrongly drop legitimate TRIGGER streams from stimulus software.

There is an edge case: "ondrix-triggers" starts with the prefix and ends with the suffix, yet it is not one of ours. So I require the id's length to be at least the prefix plus the suffix. AcquisitionSession passes the function through the inlet options' ignore hook, which the inlet session consults when it accepts a discovery answer. A test should open real streams and check that the marker info matches and the signal info doesn't. It should also check that "", "ondrix-triggers", "stimulus-triggers", "ondrix-" and "triggers" are all rejected.